The sidebar benchmarks stop at 10,000 library entries, but musicians have reported libraries of 100,000 entries. The change-after-one-entry benchmarks also call the sidebar's listener callback directly. The window does not work that way: the document posts a change message and the sidebar hears it. So the numbers skip part of the real cost and say nothing about the library sizes people actually have. I want the refresh benchmarks, alone and followed by a paint, to also run at 100,000 entries. I want them to deliver the change the way the window receives it.

Today changeFirstEntry edits the first entry's first chord, swapping its display between "Dm9" and "D7" on alternate iterations. It then calls large.sidebar.changeListenerCallback (&large.state) directly. This bypasses the document's broadcast. If the document has other listeners, or its change path now does more work, the benchmark doesn't measure any of it. The document side is changing elsewhere: AppState now takes part in a process-wide library hub, and noteUnsavedEntries builds an id index over the filed entries. That makes it more important that the benchmark goes through the real route.

The fix is to call large.state.sendChangeMessage() and then large.state.dispatchPendingMessages(), so delivery happens synchronously within the timed iteration. I could keep the direct call and add the broadcast alongside it, but that would deliver twice. Posting the message without dispatching it would leave the work queued outside the timed region. Calling dispatchPendingMessages explicitly keeps the cost inside the loop and avoids depending on a message loop, which the benchmark probably doesn't run. The doc comment on changeFirstEntry and the file header need rewording to say the document posts its message and the sidebar hears it as it does in the window.

Adding 100,000 as an argument to sidebarRefreshAfterLibraryChange and sidebarRefreshAndPaint extends the size series. I'm leaving sidebarConstruction at 10,000 for now. The header will say the by-size range goes from 100 to 100,000. That is accurate for the refresh benchmarks, though construction still stops lower. Building a 100,000-entry library in setup may be slow, but setup sits outside the timed loop.

The benchmark should pin down two things. First, one entry change at 100,000 entries costs what the window actually pays, including dispatch. Second, timings across sizes show whether refresh scales with library size. A separate library-file benchmark covers load and save at sizes from 1,000 to 100,000 entries. I should still check that the sidebar is registered as a listener on state in the LargeSidebar fixture. Otherwise the broadcast would reach nobody and the benchmark would measure almost nothing.